The desktop window and the headless server each build the machine-based id that a Videohub client sees, using different rules: the server reads a file and the window asks Qt. The same machine should get its ids by one rule, kept in one place, so they stay consistent and stable across restarts.

Today the window's SharingFaces uses a local machineKey() helper. It takes QSysInfo::machineUniqueId(), or the host name when that is empty, appends "/window", and hashes the result with videohub::uniqueIdFor. The server has its own switcherId(). That function reads /etc/machine-id, falls back to the host name if the file won't open, and appends the upper-cased port. These are two copies of the same idea with different sources for the machine id. The server's version only reads a machine id on systems that have that file, and falls back to the host name elsewhere. I'll add one function next to uniqueIdFor that takes a place string ("window", "COM1") and does the machine-id-or-hostname lookup. Both callers then go through it, and the server drops its QFile and QSysInfo includes.

Edge cases: on Linux, machineUniqueId probably reads the same machine-id, so server ids likely stay the same there. This still needs checking, since ids that change would break a client's saved hub. The server's .trimmed() step goes away, so I need to check whether machineUniqueId returns a value with a trailing newline. The window's key used to pass the host-name bytes through fromLatin1 and back through toUtf8. Hashing the raw bytes can change the window id for non-ASCII host names. A test should check that the result equals uniqueIdFor(machine + '/' + place), that it is 12 upper-case hex digits, that it stays stable across calls, and that it differs between places.